The sheet window can't open or save Mech files, so a sheet's work is lost when the window closes. I want Open Mech, Save Mech and Save Mech As on the menu bar, and a way to start the program on a given Mech file. The window tests must keep running without real dialogs.

The test helper FakeSheetWindow builds SharedServices from five fakes: clipboard, registry, launcher, files and help. It hands SheetWindow overrides only for the message box and the window opener. SharedServices now gains a file store, and SheetWindow's overrides gain a file dialog, so the helper no longer matches either one. The file dialog is where a test must not block, so it gets a fake, fake.fileDialog. For the file store I use a real QtFileStore. Real reads and writes to temporary files are probably simpler to check than a fake store, and they exercise the actual save format. I update the comment to say the fakes cover everything except real files.

Member order matters here. `files` has to be declared before `shared`, because SharedServices takes a reference to it during construction. Tests should then check three things. Open loads a Mech file and fills the sheet. Save writes back to the remembered mechFile. An open that fails leaves no window, because SheetWindow::open returns nullptr in that case.